The MPEG header that names a file's encoder also declares the step that fills an audio item, so encoder naming depends on the item type. Encoder naming should stand alone, the fill step should live with the other fill functions, and this test should keep building and passing.

Today this test includes mpeg/MP3Analysis.h, which declares both DescribeMP3Encoder and FillMPEGItem. That header pulls in core/AudioItem.h only because of the fill step. I am moving the file so it covers only the encoder description. Its comment now lists the marks it reads and no longer includes AudioItem.h. FillMPEGItem's body leaves that file, probably for the shared fill-functions unit, so the definition still needs a check there. This test uses the encoder description and, probably through the labelled corpus, the fill step. It therefore has to include the encoder header and core/FillFunctions.h in place of the old one. It keeps core/AudioItem.h explicitly, because the item type no longer arrives indirectly.

Nothing the test asserts should change. The corpus loop still requires that files not made by LAME, and not named with the tag_ prefix, carry no "LAME" in EncoderInfo, and that no file names FhG, Blade, Xing, GoGo, Shine or QDesign. I brace the single-line if while I am there. The other test that used the old header also needs its include switched.